Public-key login only ever tries the keys loaded into the program's own key list. A user who keeps keys in a running SSH agent cannot log in with them unless they also load the key files here, and may have to type passphrases again. When a session does not insist on one chosen key, login should also offer the agent's keys after our own, each once, without repeating keys we already hold. RSA keys should get the SHA-2 signatures that current servers require.

Today, on a userauth failure where the session has not pinned a chosen key, OnUserauthFailure walks PrivateKeyList by pk_attempts_. It offers keys.At(pk_attempts_ - 1) through OfferKey and prints "No appropriate certificates found" once the count reaches keys.Count(). OfferKey builds the signed-data packet (session id, user, service, method, the true boolean, the algorithm unless the pkauth bug quirk applies, and the blob), then calls key.Sign. Nothing here asks the user's agent for anything, so agent-held keys are never offered.

I want to extend the index space. Our own keys come first, then the agent's keys. The agent list is fetched once, at the start of the walk (pk_attempts_ == 0), and only when RunningAgent::Configured(). It goes into a member vector, agent_keys_, so later failures can index into it without asking the agent again. Any agent identity whose blob keys.Find already knows is skipped, which keeps the same key from being offered twice. The end condition becomes attempt >= own + agent_keys_.size(). With no agent, agent_keys_ is cleared only inside that branch. The header probably default-constructs it empty, and if it is left stale from an earlier connection on the same object, that needs a look.

The packet-building and sending logic in OfferKey should not be duplicated. I'll split it. OfferSigned takes the blob, the algorithm name and a signing callback, and OfferKey becomes a thin wrapper whose lambda calls key.Sign. The other way would be a virtual "signer" type or a fake PrivateKey that forwards to the agent. A std::function callback is the smallest change, and the header needs <functional> for it.

OfferAgentKey needs the algorithm before it can sign, because the algorithm name is part of the signed data. I'll parse the blob with PrivateKey::FromPublicBlob and reuse SignatureAlgorithm(server_sig_algs_), so agent keys follow the same SHA-2 choice as our own. The agent protocol expresses that choice through flags, so "rsa-sha2-512" and "rsa-sha2-256" map to agent::kFlagRsaSha512/256 and everything else gets 0. The agent returns an SSH signature blob, a string naming the algorithm followed by a string holding the raw signature. I read it with WireReader. If trailing bytes remain or the named algorithm differs from the one I put into the signed data, I return an empty SecureBytes. OfferSigned then fails that key instead of sending a signature the server would refuse. OfferSigned expects the raw signature, as key.Sign probably produces, and rebuilds the outer blob itself. An unparsable blob makes OfferAgentKey return false early.

There is a subtle edge in the sequencing. pk_attempts_ is incremented before the offer. When an offer fails locally (an agent signing error or a missing key), control falls through. That matches existing behaviour for own keys, so I am not changing the flow, though a later look may be worthwhile. The attempt index is captured before incrementing, which replaces the old pk_attempts_ - 1 arithmetic.

Tests should pin down several cases. With one own key and an agent holding that key plus one other, exactly two offers go out, own first, and the duplicate is not repeated. With no configured agent the behaviour is unchanged. An agent answering with "ssh-rsa" when rsa-sha2-256 was requested yields no USERAUTH_REQUEST for that key. For the flag mapping, each rsa-sha2 name sends its flag and other algorithms send 0. With chosen_key_only_ set, the agent is never consulted.